Today the conversation list reads every chat's pinned and muted flags again each time it reloads, even for chats it already knows. It also cannot tell a failed flag read from a read that found nothing, so a failed read can wipe flags that were shown correctly. A toggle that lands while a reload is running can also be undone by stale data. The list should read flags only for chats it has not seen before and keep the rest. It should follow the user's own pin and mute changes as soon as the store accepts them. A failed read must not clear flags.

Right now KVStore::getPinnedFlags and getMutedFlags return a map of full key to bool, and readBatch silently returns on an empty list, a non-object answer, a missing data object or an exception. So an empty map means either "nothing set" or "the call failed", and callers can't tell the two apart. setConversationMuted and setConversationPinned just return the set or del task, so nobody learns that a write succeeded. MessageListPageState::readLoad therefore re-reads both flags for every listed chat on each load, and applyLoad overwrites _mutedFlags and _pinnedFlags wholesale.

I'll have readBatch return false on those failure paths and true otherwise, with an empty id list counting as success. The two getters will pass that out through an optional bool *ok. Keeping the return type a plain map keeps existing callers compiling. The setters become coroutines that await a named task, because GCC 12 ends an awaited temporary too early. On r.code == 0 they emit through a singleton QObject, ConversationFlagEvents, with pinnedChanged or mutedChanged. Views then follow their own writes instead of re-reading. The other design would be a signal on KVStore itself, but its methods are all static, so a small singleton fits better.

The list state keeps a set of chats whose flags are known. readLoad then reads only the new, deduplicated ids and records which ones it read and whether both reads were ok. applyLoad skips any id that was toggled during the load, so the next load reads it again. Tests should pin down several cases. After the first load, a later load should batch only the new chat, once for muted and once for pinned keys. A load with no new chats should make no getBatch call. A thrown batch should keep the flags unknown and must not clear them.